In the multigrid solver, the vectorised row products for groups of four rows are stored to a scratch array and then handed out one row at a time. The plain matvec and the conjugate gradient's q = A p with p·q pay for this spill on every four-row group. They should consume the four lanes directly while giving the same results.

Today matvec_as and the CG product in cg_as pass lambdas to with_products. When the rows have slices, with_products computes four products with apply4, stores them to an aligned array and calls the lambda once per row. The other bodies in the solver (ChebyshevStep, ResidualDirection, Residual, Restricted, Prolonged) are gaining a lanes(i, __m256d) member that with_products detects through the LaneBody concept, so a lambda cannot use that path. I therefore replace the lambdas with named structs. StoredRows just stores y. ProductDot keeps the running sum as a member, and the reduction returns body.sum instead of a captured acc.

The edge case is reproducibility. The dot sum has to stay in increasing row order, so lanes does one vector store of q, multiplies p by v in lanes, and then adds the four products to sum one after another, not as a horizontal tree. That order matches the scalar path, assuming rounded() is an identity in lane builds, which I should probably check. A test should pin bit-identical solutions with and without VORN_MG_LANES at one thread count, using the bench's hash label.